The cancel-payment confirmation asks "ยกเลิกรายการนี้ใช่หรือไม่" but never says which receipt it will reverse. If another workstation takes or cancels a payment before "ใช่" is pressed, the supervisor can end up reversing a payment they never saw. The panel should name the receipt being reversed, and only that receipt should ever be cancelled.

The panel header declares CancelPanel with only a reason field and the yes/no buttons. Its open() takes no arguments, so the panel cannot say which receipt the cancel reverses. The store call probably just reverses whatever is newest at the moment "ใช่" is pressed. The store side is gaining paidRowId and receiptNo on CancelRequest and refuses with CancelNotNewest when they no longer match. That only helps if the panel knows the receipt number, so it can show it and the window can pass it through. I'm changing open() to take the receipt number, not adding a separate setter, so that no caller can open the panel without one. A new QLabel member, receipt, holds "ใบเสร็จเลขที่ " plus the number. It sits on its own row above the reason field.

Every caller of open() has to pass the receipt number of the row being viewed, and I'll need to look at which ones exist. The same number and the paid row id have to reach the CancelRequest. The reason field still keeps its text between openings. The test should check that the label shows the viewed receipt, in the object name cancelledReceipt. It should also check that after a payment elsewhere, "ใช่" reverses nothing and reports CancelNotNewest for that receipt.